The hand-aligned field tables that describe each database record (players, managers, teams) get reflowed whenever the formatter runs over the sources. That destroys their table layout, and the rest of the code does not yet match the formatter's output. I want the tables to stay readable and everything else to be formatter-clean.

The kPlayerFields array lists each field of the 215-byte player record in record order, one entry per row, so offsets and widths can be read down the page. The team table even packs related fields side by side. A full clang-format pass would rewrap these arrays and lose that. So I wrap each field table in a comment explaining the table layout, plus clang-format off/on markers, with the static_assert tilesRecord check left outside. Excluding just the tables is better than loosening the global style, which would also let the rest of the code drift.

Everything outside the markers gets formatted as the tool wants. That includes the kPlayerFormat initializer, the small reflows in the editor widget code, and the removal of two stray blank lines. These are whitespace-only changes, so behaviour is unchanged. The existing static_asserts still guard the tables, and probably no new test is needed.